Target symbols on the radar scope are drawn at fractional screen positions. The painter decides for itself which pixel a fractional point lands on, and a point a hair left of a pixel centre ends up on the pixel before. So a target's body, wings, speed vector, rings and trail dots can sit one pixel off from where the rest of the drawing rounds, and shapes belonging to one target may not line up. Every part of a target, and its trail dots, should land on the nearest pixel, with ties going to the even pixel, as elsewhere. Positions far off the picture must still be handled without trouble.

In DrawTarget the aircraft's screen position `at` comes from GeoToScreen as a QPointF and is passed to the painter as it is. The alert ring, the handoff rings, the two handoff-state circles, the body and wing polylines (with the Orientation points nose, tail, wing1 and wing2), the dotted vector from nose to vectorEnd, and each trail dot are all drawn at unrounded coordinates. Other parts of the code already round: the vector length goes through RoundHalfEven, and the minutes label uses Round(o.vectorEnd), which rounds half to even. So the label and the line it labels can disagree by a pixel. On top of that, the painter's own rule for snapping a fractional point moves a value just short of a pixel onto the pixel before, which is not the nearest pixel.

The fix is to snap every drawn point to a pixel before drawing, with the same half-to-even rule. I want a small helper that takes a QPointF and returns it rounded. The file already has Round, which returns a QPoint through RoundHalfEven. That is the obvious thing to reuse, but converting to int is the problem. A target or trail point far off the picture, from an absurd coordinate or a large scale, can go past the int range, and the conversion would overflow. So the helper rounds with std::nearbyint and stays a QPointF. In the default rounding mode nearbyint rounds ties to even, which matches RoundHalfEven. It also passes huge values through and leaves the painter to clip them.

I compute `centre` once from `at` and use it for every ellipse and as the shared vertex of both polylines. Each orientation point is snapped on its own, and the body and wings meet exactly at the centre pixel because both use `centre`. The vector line runs between the snapped nose and the snapped vectorEnd. Trail points are snapped as they come out of GeoToScreen. The radii remain unchanged: the alert radius is already rounded and the others are whole numbers. I keep `at` for Orient, because the orientation maths should work from the true position and not a rounded one. The minutes label keeps using Round, since TextOut takes ints.

That label brings in the overflow concern elsewhere. An extremely distant vectorEnd still passes through Round into TextOut. So TextOut in the canvas also gets a guard: it returns early for text whose x or y is at or past the picture's width or height, or whose y is far above the top, more than the picture's height plus 1000 above it. That way far-off baselines neither draw nor overflow. Whether Round itself copes with values outside the int range still needs a look.

A test should place a target whose screen coordinates fall exactly on .5 and just below a whole number. It should check that the body vertex, the rings and the trail dots come out at the nearest pixel, ties to even, and agree with where Round puts the label. A second test should give a position far outside the picture and confirm that drawing finishes without overflow and draws nothing stray.